A few lines in the SYCL kernel submission code run past the project's line-length limit. One is the fill-kernel launch in `submit_band_lists`, and others sit in the late-fault test cases and the order-free splat path. They should be rewrapped to fit the style, with behavior left exactly as it is, so formatting checks and diffs stay clean.

In `submit_band_lists`, the last statement is a one-line `if (blocks.count > 0)` that guards a `parallel_for` over `units.items()` launching `fill_kernel`. That line is longer than the limit the rest of the code follows. The count launch above it is one character longer and does not fit either. The failure-case loop over `export_rows` and the `write_raised_cells_kernel` initializer in `splat_order_free` overrun the same way. The cause is only line length. Nothing is wrong with the logic.

I'll break the statement after the condition and indent the launch under it. That is probably what a formatter would produce. I'll keep it brace-free, as the neighbouring lines are, rather than adding braces or changing the guard. The condition, the range, the kernel arguments and the launch order of count, places and fill all stay the same. No test change is needed. The existing splat and failure-case tests should pass unchanged, and a format check should no longer flag these lines.